EXIF orientation values are checked in many places with hand-written numeric ranges: "1 to 8 is valid", "5 to 8 swaps width and height", "2 to 8 needs turning". These are repeated across the conversion run, metadata writing, decoders, the viewer and the file info. They are easy to get wrong and hard to read. Each of these checks should ask one shared orientation helper instead, without changing behaviour.

In the conversion run, `reducedReadFor` reads the orientation, which is 1 when not autorotating. It then decides two things by raw range. `turned` is true for 5 through 8, so the upright size swaps its sides. `turns` is true for 2 through 8, so the small scaled result is rotated afterward. The same 1–8 and 5–8 checks appear in the metadata writer, the image source and the TIFF and JPEG readers, as well as in `LVBitmap::rotatedSize`, the full-size viewer and the file-info `rotatesQuarter`. I want every one of them to go through `lvp::Orientation`. I'll use `fromExif(...)` with `swapsSides()`, `isUpright()` and `exif()`, and the static `isValid`. That way the meaning is spelled out in words instead of numbers.

The edge cases are values outside 1–8, such as 0 or garbage. `fromExif` has to treat them as upright, so `swapsSides()` stays false and `isUpright()` stays true. That matches the old ranges, which also rejected them. Here the orientation is a `uint64_t`, so I cast it to `int64_t` before calling `fromExif`. A huge value then wraps to a negative one, which must still count as invalid. The value put into the result is still the raw `orientation` when it turns. Tests should run every integer from 0 to 9, plus a few out-of-range values, through `isValid`, `swapsSides`, `isUpright` and `exif()`, and check the results against the old ranges.